The test helpers for the shared-object reader keep the AMF0 number bytes in a global string constant, built at program start-up. Our style rules do not allow global objects of non-trivial types like std::string, because of start-up ordering and destruction at exit, and this one probably gets flagged. Its bytes also carry no note saying what value they encode. I want the helper reworked so no such global object exists and the bytes are labelled. Every test must still build exactly the same byte sequences, and the tests' meaning must not change.

Today the file defines `kNum0` as a namespace-scope `const std::string` built from a literal with the `s` suffix. It holds nine bytes: the AMF0 number type marker `0x00` followed by eight bytes of a double. It is used wherever a test needs some AMF0 number. That covers the `page` value, the strict array, the ECMA array, the typed object in `Amf0Everything`, the `count` entry, and several cases in `DamageAndGarbageFailWithAReason`. The other helpers, `U16`, `U32`, `Str0` and `Str3`, are plain functions that return a fresh `std::string`. This constant is the only one built as a global object.

The trouble is the global itself. A `std::string` at namespace scope has a dynamic initializer and a non-trivial destructor. Style rules that ban static-storage objects of such types reject it, even when it works in practice. Nothing is wrong with the bytes.

I looked at a few other ways to fix it. A `constexpr std::string_view` avoids the initializer. But the call sites join pieces with `+` onto `std::string`s, and that would no longer work without wrapping every use. A `const char[]` has the same problem. It is worse here too, because the first byte is NUL and any C-string handling would cut the value to nothing. A function-local static behind an accessor returning a reference would satisfy the rule, but it adds ceremony for a nine-byte value. The simplest choice, matching its neighbours, is a small function returning the string by value. I will keep the `s` suffix on the literal so the leading `\x00` and the rest survive intact. I will also add a comment saying the number is pi. That gives the opaque bytes a name a reader can check against.

The edge cases are in how the expressions combine. In the damage test, `"\x0A\xFF\xFF\xFF\xFF" + Num0()` adds a `const char*` to a `std::string`. That worked the same way with the constant, so it still resolves to `std::string`'s `operator+`. The concatenations with a trailing `"\x00\x00\x09"s` stay as they are. A function call costs one more character than the name, so the trailing comments in `Amf0Everything` need realigning by one column to stay in a straight column. That is formatting only. The `pt` line gets a little longer and should be checked against the line-length limit. Building a new string on each call is irrelevant for test code.

Nothing outside this file should depend on `kNum0`, since it is a test-local helper. I would still search the project for the name to be sure before removing it. Every use in this file has to switch to the function, or the build breaks.

As for tests, this is a refactor. The right check is that the existing suite passes without changes: `EveryCutShortObjectFails`, `DamageAndGarbageFailWithAReason` with its expected reasons such as "ends inside" and "no zero byte", and whatever consumes `Amf0Everything`. Those tests already pin the exact bytes, since a changed byte would move an offset or alter a reason. A separate assertion that the helper yields nine bytes starting with the number marker would be cheap, but it is probably not needed given how heavily the value is already used.